When a race's bet list loses its last bet, its file is deleted. If that file had a damaged end, meaning lines that held no whole bet, those lines disappear with it, even though a readable file is supposed to keep damaged bets line for line. They should be saved under a name that no reader of the NK folders picks up, and the user should be told that name. Also, the other readers of bet-list files should decide whether a file is a bet list by the same first-line rule the bet window uses.

Right now the rule that reads the first line as a version sits in the anonymous namespace as VersionOf. It returns 0 for a line that is empty or longer than six characters after trailing blanks are trimmed. Because it is file-local, the balance code cannot reuse it, so I am moving it out as BetListVersionOf and declaring it in the header. In ReadBetListFile the only change is the renamed call. For the emptied list, ListEmptied in the bet-entry code currently calls DeleteLineFile without setting anything aside. Part of a damaged end may still be held in the list's kept lines. Another way would be to leave the file on disk whenever kept lines exist. But then a race with no bets would keep its file, and probably also its "買" mark.

Instead I am adding SetAsideKeptBetLines. When kept is empty it returns nothing. Otherwise it writes kBetListVersionLine followed by the kept lines to the free name that SetAsideName gives. This is the same naming the reader uses for an unreadable file. It then returns a notice that names that file. The caller takes the kept lines and clears the list before deleting. It shows the notice only if the file existed. WriteBetListFile can throw FileError, and the delete must not run after a failed write. Tests should pin three things. An emptied list with kept lines leaves a readable side file that holds the version line and those lines. With no kept lines there is no side file and no notice. BetListVersionOf still rejects a line longer than six characters.